Copying a JPEG band by band into a file descriptor currently fails on any file whose data ends before its last row. Truncated downloads and interrupted writes are common, and most viewers still show the rows that arrived, so refusing the whole file loses usable images. A file cut short should be copied with the decoder's fill for the missing part. The caller should learn how many rows actually came from the file, and whether a progressive file lacks detail. Only a file with no row of real data should still be refused, and its reason should be worded the same as in the in-memory decoding path.

Today `copyJpegInBands` builds a default `Decompressor`, whose error manager treats the end-of-data warning as fatal. A file that runs out mid-scan therefore jumps out as `ReadFailed`. Only after every scanline is written does `copyBands` clear `d.errors.fatal`, so that a file missing just its end marker can finish. The failure path also disagrees with itself. On `JWRN_JPEG_EOF` it records `endsBeforeItsPixelsMessage()` but refuses with `libraryMessage(d.errors)`, so the recorded words and the refusal text can differ.

I'll construct the decompressor with `FatalWarnings::None` from the start and let libjpeg fill whatever the file lacks. The error manager now notes the end of data itself: `endOfData`, `rowsWithData`, and `lessDetail` for a refining progressive scan that ran dry. Once every row is out, `copyBands` calls `rowsInFileOf` and writes the result through a new pointer in `CopyJob`. If rows were counted and none of them had data, there is nothing of the file worth keeping, so that case stays `ReadFailed`. Because `endOfData` is set then, it gets the "ends before its pixels" wording. On `Written`, any rows-in-file result is passed to `recordRowsInFile` so the caller can take it alongside the library messages. This mirrors the in-memory `readPixels` path, which gets the same treatment and the same `NoRowInFile` refusal, so both readers judge a short file the same way.

For a read failure I'll compute one string and use it for both `recordLibraryMessage` and `refuse`, recording it only when it is non-empty. Edge cases: a file lacking only EOI has `rowsWithData` still at -1, so `present` equals `total`. A progressive file that lost only refinement scans keeps every row but sets `lessDetail`. An intact file produces no rows-in-file record at all. Tests should cover each of these, plus a file cut before any entropy-coded data, which must refuse with the end-of-data message. They should also check that `takeRowsInFile` holds nothing after a failed copy.